Every recalculation redraws the winding section and the transformer outline into their picture boxes, even when nobody ever looks at those pictures. Building the display lists there is wasted work in the hot path. Redrawing should cost almost nothing until something reads the picture. When a view, report or test does read it, the result must be exactly what drawing at once would have produced, and change notices must still fire as before.

Today Picture keeps a single vector of DrawOp, and every Drawing call goes through add, which appends to it right away. So the drawing routines build full display lists on every recalculation. I'll let a picture hold a deferred drawing instead: a std::function taking a Drawing&, plus the back colour. It sets the colour and notifies at once, and the figures are drawn only when the display list is first read. The ops accessor stops being an inline accessor, and both ops_ and the pending figures become mutable so that const readers can build them. I'll keep the figures to scale and shapes only. A clear or colour setting inside them would change state that readers saw before the build, so that is a ProgrammingError. That is why drawSectionFigures splits off from drawWindingSection, and why the outline helpers take a Drawing& rather than a Picture&.

Anything drawn directly after a deferred drawing has to come after its figures. So each immediate draw must first build whatever is pending, which the templated drawNow will do. A clear should probably drop the pending figures. Tests should pin down several things. The figures run zero times before the first read and exactly once after it, including on a replay. changed fires once. backColor is readable right away. The listing and ops match an immediate drawing, and later draws follow the deferred ones.